The picture-cleanup tests have grown longer than the behaviour they guard. The trash test uses a separate data table for three tiny cases and never checks that its own folders were created. The large-album test re-checks things other tests already cover: the exact sequence of progress steps while entering pictures, a single renamed file on disk, and a key looked up twice. We want both tests shorter and easier to read, checking only what they exist to prove. A failure must still name the case that broke. No behaviour under test should change.

The trash test today is data-driven. papierkorb_data lists three rows: nothing in the way, a plain file named Trash, and a plain file at Trash/files. papierkorb fetches them, builds a temporary data folder and a working folder, points XDG_DATA_HOME at the data folder, changes into the working folder and calls DateiEntsorgen. Afterwards it checks that the picture is gone, that it reached Trash/files only in the first case, that nothing was left in the working folder, and that a second call on the missing file still succeeds. The coverage is right. The data table, though, is more machinery than three rows need, and the return values of both mkpath calls are ignored. If setup fails quietly, the test fails later with a misleading message.

I will fold the three cases into a local array of structs holding imWeg as a C string and imKorb. Each pass of a loop runs the same body. For a table this short, an inline array is easier to read than a separate _data slot. Leaving QTest rows means a failure no longer carries a row name, so I will use QVERIFY2 and pass f.imWeg as the message to show which case failed. The first case has an empty string and will give an empty message, which is still enough to tell it from the other two. The mkpath calls go inside a QVERIFY. The placeholder file is created with QVERIFY(!*f.imWeg || open(...)), so it is only opened when the case has one. For the stray-file check, QDir(arbeit).isEmpty() replaces the entryList comparison; it asks the same question in one call. The scope guard that restores XDG_DATA_HOME and the current directory stays inside each pass. That matters: every pass must restore the environment before the next one sets it again.

grossesAlbum becomes vieleBilder, since the test is about many pictures rather than the album itself. The body is trimmed. It stops recording progress steps from NeueBilderEintragen and calls it without the callback. The call then only has to return 40, so the callback probably has a default; I need to confirm that before relying on it. The per-key uniqueness check over every row stays, and its "every row has its own key" note moves into the comment above the 40 new pictures. The check that a row string appears in the full listing becomes a direct comparison of s.spalte for bild0001_BV001.jpg against DBNummerBilden(n + 1). That gives a clearer failure message. The separate file-existence check for bild1801_BV001.jpg goes. The numbered-copy path is probably exercised elsewhere; that still needs a look before I drop it.

In the deletion half, the list of keys placed in the presentation is renamed inPraesentation. Because the key of bleiben.at(0) is already stored there at index 1, the final comparison reuses that entry instead of querying s.spalte again. The progress vector is now declared just before BilderLoeschen, since it is no longer shared with the earlier call. The check that the last step equals weg.size() * 10001 stays, so progress reporting for deletion is still pinned down.

Edge cases to keep in mind: the struct stores const char*, so building the path needs QLatin1String. The empty-string case must skip creating the blocking file while still making the data folder.

Afterwards, the test should still establish the same facts as before. The trash receives the file only when the path is usable, and the picture is gone in every case. The working folder stays empty, and a repeated call is harmless. The large insert yields n + 40 distinct keys. Deleting every seventh picture leaves exactly the kept names and files, and the presentation keeps only the surviving picture's key.